The OPZ-STAT-1 report (unpaid invoices) cannot yet be filled from the ledger. Today the data layer only reads, replaces and clears the saved OPZSTAT rows. It cannot pick out the charges issued and due up to the two reporting dates, total the payments per document, or keep those two dates between sessions. It also cannot look up the logged-in operator's name or a customer by tax number. The wanted result is that the report can be built from PROMETNA, that the chosen dates are remembered, and that the dates are saved together with the rows so the two always stay consistent.

Right now the OPZ data header offers only three things: procitajOpzStat, zamijeniOpzStat, which replaces OPZSTAT inside one Transaction, and obrisiOpzStat. Whatever builds the report rows must already have the charges and payments in hand, and nothing here reads them. The filling logic needs two queries against PROMETNA. The first takes the charges (VK = 'Z') with DAT_DOKUM up to the "issued up to" date and DAT_DOSP up to the "unpaid by" date. They are ordered by POR_BROJ, DAT_DOSP and AUTOKEY, so that RBR can run per customer in a stable order. The second totals DUGUJE for the payments (VK = 'N') per POR_BROJ and BROJ_DOK, up to the "unpaid by" date. I return the payments as a hash keyed on the pair, because the caller matches them to charges one document at a time.

Dates may be stored with a time of day. A check like <= date could then drop entries from the bound day itself, so I compare with < against the day after each bound. The two OPCI dates, OPZ_FAKT and OPZ_DOSP, get a reader and a writer. The reader returns invalid dates when OPCI has no row. zamijeniOpzStat gets an optional pair of dates and writes them inside the same transaction, so a failed insert cannot leave new dates next to the old rows. The default is nullopt, so existing callers keep working. Two small lookups also go in. One finds the operator name by joining KOMINT on OPCI.OIB_OP and skips a blank OIB. The other finds a customer in KUPCI by the trimmed POR_BROJ and returns nullopt when there is no match.

The tests should fix the row rules. A charge paid in full by the second date gives no row, and so does an overpaid or reversed one. A partial payment gives separate paid and unpaid amounts. RBR keeps each charge's position even when other rows are skipped, and it restarts for every customer. Tax-number classification belongs in those tests too: EU prefixes, ignoring case and blanks, and a plain OIB.